The fault-injecting disk used by our tests offers two ways to fill the disk. One of them rewrites the shared flag file at any time, which muddles the rule that a disk fills only once and that the file then stays as a record. The full-disk tests also decide whether the disk filled by asking whether it is full right now. A short fill can end before they look, so they can fail for no real reason. The disk should fill only once, tests should ask whether it filled at all, and the two sync interceptions should behave identically.

Right now `startFull` takes a `once` flag. With `once` set, it opens the flag file with O_EXCL, so only the first process to fill the disk writes the deadline. Without it, it opens with O_TRUNC and overwrites whatever is there. The write hook always passes true when the write count reaches `fullAt`. The only caller passing false is the public `fillFor`. The header comment describes the flag file as the shared record of a fill that "stays once the disk has room again", and a truncating rewrite undermines that. I want a single behaviour: fill unless the flag file already exists. So `once` goes away, the open always uses O_EXCL, and `fillFor` is dropped from the file and its header declaration. I still need to look for other callers of `fillFor` across the project, which probably rely on the fault spec instead.

The DiskFillsForAMoment test loops `while hasRoom()` and then asserts `!hasRoom()`. `hasRoom` reads the deadline out of the flag file and compares it to now. If the fill is short, or the process is slow, the moment can pass before the assertion runs, and the test would report "no checkpoint came to fill the disk" even though one did. The flag file stays after the disk has room again, so the test should use a `filled()` check on its existence, in both the loop condition and the sign-off branch. `hasRoom` stays for the places that really mean "full now".

The `fdatasync` and `fsync` overrides each carry the same check: if `syncFails(fd)`, set errno to EIO and return -1, otherwise call the real function. I am moving that into one `syncOrFail(fd, real)` so the two cannot drift apart. Each override keeps its own `dlsym(RTLD_NEXT, ...)` lookup, because the real symbols differ.

In the log-sync test, failing syncs should be allowed to span several saves, not just retries of one. So it saves three amounts in turn, each until the clerk knows it is kept, with up to `syncs + 1` attempts each. The test should pin down that the failed-sync count rises by exactly `syncs`. It should also check that every amount ends up kept, and that a "not saved" answer never coincides with the entry being in the file.